Two main-window test fixtures each repeat the same five-step start-up preparation in SetUp: core start-up, palette reset, colour scheme, category lists and option view registration. They can drift apart. The preparation should be defined once and shared, so both fixtures start from the same state.

Right now MainWindowTest::SetUp calls RunStartupCore(""), ResetPalette(), ApplyColorScheme(0), ResetCategoryLists() and RegisterOptionView() in sequence, and MainWindowFlowsTest::SetUp repeats the same five calls before registering its own detail and list views. If start-up gains a step, one fixture will probably get it and the other won't. I'll pull the five calls into one inline function, PrepareMainWindowTables, in this fixture file and have both SetUp methods call it. The order has to stay exactly as it is, because the colour scheme is probably applied on top of the reset palette.

I'm keeping this as a free inline function rather than a shared base fixture class. Each test still registers different views afterward, and a free function keeps that per-fixture part in the fixture itself. The flows test then includes main_window_fixture.h and no longer needs its own includes for startup, category lists and the option dialog, so I'll drop those. That header should itself include whatever declares the five calls. Both suites should pass unchanged, which confirms nothing in the setup changed.